Saving a held file with TFileData::SaveToFile first deletes any existing file and then writes the new bytes in place. If creating or writing fails partway, the previous file is gone or truncated. A failed save should raise the usual error and leave the file on disk exactly as it was. Loading should keep reporting a file that cannot be opened or cannot be fully read.

Right now SaveToFile calls QFile::remove on an existing target, then opens it with WriteOnly | Truncate, writes data_ and flushes. Each step throws EPlatformError with a quoted file name, but by the time the write or flush fails the old contents are already lost. LoadFromFile opens the file itself. It throws EPlatformError when the open fails, and when readAll leaves an error it clears the object and throws EReadError. The chart file code now promises the same thing: a failed operation leaves things untouched, and saving goes through a temporary file beside the target. I'd rather not write a third copy of the open/read/write-with-errors code in this file. So I'm moving it into shared platform helpers in platform/FileBytes.h. ReadFileBytes returns the bytes or throws, and WriteFileBytes writes through a temporary file and replaces the target only once the write has succeeded. That also makes the local Quoted helper and the PlatformErrors include unnecessary here.

LoadFromFile keeps its contract. It clears, keeps the name part even for a missing file, and returns early when the file does not exist. If reading throws, data_ is already empty from Clear. The header comment for SaveToFile needs to describe the temporary file and the preserved previous file. Tests should check three things. A save that fails leaves the earlier file's bytes unchanged. A save that succeeds writes exactly the held bytes. A truncated or unreadable file still surfaces as an error on load. I still need to confirm that the helpers produce the same error types and messages the old code did.